The window tests put text straight into boxes and grid cells and then check what got stored. A person never does that: they type, and the window learns of the change through its edit signals. Some steps also finish only after control returns to the event loop. So the tests can pass while typing in the real windows stores nothing, or fail for timing reasons alone. The tests should enter text the way a user does and let pending work finish before checking the database, lists or messages. Where direct setting is deliberate, that should be stated.

In the register tests, values go into the swimmer's boxes with QLineEdit::setText on "address", "IDNum", "bday" and "Nick". The test then clicks a sex radio button, a squad, or Next, and at once checks the Kids and Parents tables, the lsKids list, or the messages. setText emits textChanged but not textEdited. It also raises no key or focus events. If the window records unsaved work from edit signals, or saves on leaving a box, these tests skip the path a real user takes. They show that the saving code runs when it is fed directly, not that typing is noticed.

The second problem is timing. The test checks right after a click. If the window defers part of its reaction, such as relisting lsKids after a sex change, enabling anotherFINA after DualCitizen, or moving to the next swimmer, the check sees a state the user never sees. It passes or fails depending on whether that work happened to run synchronously.

So I want two shared test helpers and not fixes inside each file. One types text into a line edit the way a user would: it clears the box, sends the keystrokes, and leaves the box so edit-finished handling runs. The other lets posted events and zero-delay timers run before assertions. Putting them in one place means the register, meets, bills, roster, page-format and printer-settings tests all mean the same thing by "typed". Calling processEvents inline in each test would spread small differences around. Setting the dirty flag by hand would hide exactly what I want to test. In this file, every setText on a swimmer box becomes typeInto. A settle call goes after each click or keyClicks whose result the next line checks, except the second Next click and the MSex click that saves Ana. That includes the QTest::keyClicks into "lname" and "Nick" in the test where boxes take nothing while no swimmer is shown. The check there, that "lname" stays empty and unsavedWork is blank, only means something once pending events have run.

Some cases need care. Typing replaces what is shown, so "9 Oak Ave, O'Brien House" must end up whole, apostrophe included. The birthday cases include text that is not a date, and typing it must still reach the "named when moving on" message logic. In the failed-save test, "NEWID" is typed before the trigger is created. The test then expects one message, the same swimmer still shown, and "IDNum" still holding the typed text. The Fsex check comes after the MSex click has settled, so it tests the final state and not a midway one. Where a test deliberately bypasses typing, it keeps setText with a note saying why. Examples in the meets grid are a name pasted past the editor's 100-character limit and a course picked from a list or stored by an older form. The roster date box keeps its "typing is not read" note, now with real typing behind it.

The companion files need the same header additions and conversions. Grid cells need a cell-typing variant. Escape-key tests in the dialogs need a settle step before asserting that no question was asked and the dialog is hidden.

What the tests should pin down: text typed into a swimmer box is stored when the user moves to another swimmer, sex or squad. Nothing typed while no swimmer is shown sticks or counts as unsaved work. A refused save keeps the swimmer and the typed value on screen. Every assertion reads the state after the window has finished reacting.